A PartsCrew splits work that runs many times a millisecond across threads that persist between runs. Today, every handoff goes through a condition variable. Both the helper waiting for the next run and the caller waiting for the helpers to finish fall asleep straight away. Waking a sleeping thread can cost tens of microseconds, which is as much as a small part's work, so the parallel split gains little. The first run also pays for starting the helper threads. The crew should hand work over with low latency when runs come close together. A caller should also be able to have helpers started up front, so their start overlaps its own setup. Results must stay the same.

Today Serve holds mutex_ for its whole loop and waits on called_ until ending_ is set or round_ moves past what it has seen. It then releases the lock for its part, relocks, decrements running_ and notifies finished_ when that reaches zero. RunJob starts any missing helpers lazily, publishes the job, and afterwards sleeps on finished_ until running_ is zero. Both waits go straight into the condition variable. In MeasureTravel, runs follow each other closely, so each handoff probably pays a full wake-up on both sides. A default-constructed crew also starts its thread only at the first multi-part Run.

The fix is to spin briefly before sleeping. LookOutFor in the header polls a predicate with pauses for up to kLookOut, then returns. To poll without the mutex, round_, running_ and ending_ have to become atomics, which the header already changes. Serve now takes the lock only to compute its starting `seen`, then loops. Each pass looks out for ending_ or a new round_, and only then takes the lock and falls back to called_.wait with the same predicate. That keeps the sleep path correct if the spin times out.

On the finishing side, the helper does fetch_sub on running_ with acq_rel. Only the helper that takes it from 1 to 0 relocks and notifies, and it notifies under the lock, so a caller that has just checked the predicate can't miss the wake. The acq_rel decrement pairs with the caller's acquire load, so failures_ written by the helper are visible. RunJob looks out for running_ to reach zero before its existing wait. I keep the condition-variable waits rather than dropping them for pure spinning, because a crew idle between distant runs must not burn a core.

I factor helper creation into AddHelpers and add a constructor that takes a helper count, defaulting to 0 so existing callers are unchanged. MeasureTravel then builds its crew with one helper when it has at least two cores. The start of `seen` still follows job_, now read under the lock: a helper started during a run takes that run's part. A test should pin down that a crew constructed with one helper uses exactly two threads across runs. It should also check that runs separated by pauses longer than kLookOut still wake the sleeping helper, and that parts meeting at a PartsMeeting after such a pause complete. With six rounds of two parts, done should reach 12.